The printed report stops at the history of predictions. It says nothing about how sure the fitted line is, and nothing about the residuals, although both have their own pages on screen. I want the report to carry both: the coefficient uncertainty at the chosen confidence level, and the residuals table when there is one. Each should use the same headings, row names, notes and "—" for undefined figures as the pages, with the same decimal separator. A reader of the paper report should see exactly what the screen shows, not a second wording that drifts over time.

Today the uncertainty page owns all of its wording. An anonymous namespace holds the column headings as `const char*` inside `kColumnPlaces`, next to their left positions and widths. It also holds the row names "Pendenza a" and "Intercetta b", the four summary names, the "—" placeholder and a local `NoteText`. The page exports `kNoDegreesOfFreedomNote`, `ShownFigure` and `ShownInterval` from its own header. The residuals page borrows `kNoDegreesOfFreedomNote` from there and keeps its own headings and note text. The report builder can reach none of this without including a widget header, so putting the same sections in the report means either copying the strings or moving them.

Copying is the trap. The "perfect fit" note, the "—" and the "[low; high]" interval format would exist twice, and the two copies would drift apart. So I'm moving the text and the cell formatting into a report-side module, `report/UncertaintyText.h`, with a residuals counterpart. Both the page and `ReportLines` will depend on it. The module gets `kCoefficientHeadings`, `kCoefficientNames`, `kSummaryNames`, `kCoefficientColumns`, `kUncertaintySummaries` and `UncertaintyNoteText`. It also gets two helpers. `ShownCoefficient` turns an estimate caption plus a `CoefficientUncertainty` into the five cells: estimate, standard error, t, p and interval. `ShownSummaries` does the same for the four summary figures. `ShowFigures` then becomes a pair of calls, and the report section can call the same functions with `FigureText(estimate, kCoefficientPattern)` in place of the on-screen caption.

What stays on the page is layout only. `TableColumn` loses its heading and keeps `left` and `width`. That leaves the link between a heading and its place positional. Index c in `kColumnPlaces` must still mean the same column as index c in `kCoefficientHeadings`: estimate, standard error, t, p value, interval. To keep at least the counts checked by the compiler, `kColumns` and `kSummaries` in the header become aliases of `kCoefficientColumns` and `kUncertaintySummaries`. The array sizes then cannot disagree. The heading loop moves from a range-for to an indexed loop so it can read both arrays. The accessible name of each result cell is still built as row name, comma, heading, so screen-reader text should not change. The include of `engine/Uncertainty.h` in the header gives way to the new text header, which probably brings in the uncertainty types itself.

Edge cases belong in the shared functions, so they behave the same in both places. An undefined `FigureText` must still render as "—". An interval with either end missing must render as a single "—", not "[—; x]". The '.' to separator replacement has to apply to every defined figure, including the critical t and R². Degrees of freedom is already text and goes through untouched. `UncertaintyNote::None` must give an empty string, because the report only prints the note line when it is non-empty. The no-degrees-of-freedom note is shared with the residuals note function, so it should live in the shared module too.

Other work: `ResidualsPage` stops including `numbers/DataText.h` and its own copies. It switches to `kResidualHeadings` and `ResidualNoteText` from `report/ResidualsText.h`. `ReportLines` gains the uncertainty section and, when `ResidualsOf` yields rows, the residuals section. The build files probably need the new sources listed.

Tests should pin the page's cell texts and accessible names before and after, for a normal fit, a perfect fit and a two-pair fit. They should check the "—" cases and a comma separator. On the report side, they should assert that the uncertainty section shows the same headings, names, summaries and note as the page for the same data, and that the section is absent when stats are invalid or there is no uncertainty.